When a fatal error is reported from inside a modal dialog, the process ends while the dialog's modal scope stays open. Every incoming call is then answered "rejected/busy". So a client trying to drop its reference during the final Finished notification gets its call repeated forever, and shutdown hangs. During a fatal ending, incoming calls should be served again.

Right now serveCall rejects any call with kCallRejected while modalDepth is above zero or rejectCount is still positive. It decrements rejectCount only when no modal scope is open, and it counts each rejection in rejected. busy() reports the same condition. That behavior is right for a dialog that will eventually close. The fatal handlers, though, run from inside the dialog and never return to it, so the ModalScope destructor never runs and modalDepth stays raised for good. A client's release during the last Finished is rejected, the client retries, and nothing ever ends the loop.

I don't want to reset modalDepth or rejectCount, because a ModalScope destructor that did run would then decrement past zero. Instead I'll add a one-way ending flag in State and check it first in both serveCall and busy(), so they agree. The fatal handlers have to set it before they send Finished or shut the client down. Once the flag is set, it should also stop rejectCount from being consumed and rejected from growing. A test should open a ModalScope, set the flag, and check that a call is served, busy() is false, and rejectedCalls() is unchanged.